The statement cache computes a shape's key only from its own learned table of which literals are written inline. That table can be cleared when it grows too large. Callers that already hold a plan for a shape cannot rebuild the key from that plan. They need a stable way to recompute the key from the plan's own record of written literals.

Today Learn builds a Written vector, true by default and flipped for each lifted literal. It passes that vector to PutKey, stores it in FShapes under the shape key and returns the key. KeyOf depends on FShapes, and FShapes can be cleared under some size condition. So a plan made earlier may outlive its FShapes entry, and it then has no way to recompute the key it was prepared under.

My fix is to have Learn hand the Written vector back through a new out parameter. The caller can keep it in the plan as TDrvPlan::Written. A new KeyWithPlan then calls PutKey with the plan's vector. I copy the vector before it is moved into FShapes. KeyWithPlan returns false when the vector's size differs from AShape.Literals.size(), so a plan from a shape with a different literal count is refused rather than giving a bad key. Callers of Learn and the plan struct still need updating. A test should check that KeyWithPlan gives the same key Learn returned, even after FShapes is cleared, and that it fails when the literal counts differ.